In the 3-D chart look, the mean line and the two alarm lines do not stand at the height their values have against the value axis. They should sit exactly level with a point of the same value, whatever kind of graph is shown: bars, line, area or stair area. Otherwise a reader compares points against a misplaced mean or alarm and misreads the chart.

In the 3-D look the level lines are probably positioned by their own route rather than the one that places the data points. That route likely misses the 3-D offset or the scaling the points get, so a line and a point of equal value drift apart. I still need to look at how Chart places the mean and alarm lines when view3D is set before I change it. The sound fix is to have the lines use the same value-to-height mapping as the points. Adding a per-kind correction would just follow the symptom and would break again when a kind changes.

The test should pin this for every kind: Bars, Line, Area and StairArea. I set config bits 31 to View3D, MeanLine and AlarmLines and build a scan of 10, 50 and 90, so the mean is 50 and the alarms are 10 and 90. Each value then has a matching point. For lines 1 to 3, pointPosition(rect, line, 1) must give the same y, within 0.01, as the data point of equal value in series 0. I also assert that view3D is on and that both positions exist. The mapping assumes line 1 is the mean, 2 the low alarm and 3 the high one.